Formatting a card and then pre-allocating its hidden recording files writes the FAT regions far more than needed. The format clears and writes both FATs, and then the pre-allocation writes both whole FATs again. Creating the "Info" folder adds more FAT sector writes and another flush. On large cards the FATs are big, so this roughly doubles the bytes written and slows the format and wears the media. A card format with pre-allocation should write each FAT sector once, and the finished volume should look exactly as it does today.

Today `preallocate` always starts from `loadFat`, which reads the FAT the format just put on disk. It builds the chains in that `LoadedFat` and writes every FAT copy in full with `volume.write(fat.fatOffset(copy), ...)`. It then writes the directory cluster and, for the VIDEO variants, the root entry. Last it writes FSInfo's free count and flushes. `CreateInfoFolder` does its own `loadFat`, marks one cluster, writes that FAT sector into each copy, then the directory entries, FSInfo and a flush. The format before all this has already zeroed the FAT regions and written their first sectors. So on the card path every FAT byte goes to disk at least twice.

The fix is to let the format keep the FAT in memory and write it at the end. The header side is a shared `m_keptFat`, filled by a keeping variant of the format and written by a separate call that also writes FSInfo and flushes. In this file, `preallocate` takes an optional `LoadedFat* kept`. When it is set, I start from a copy of it instead of calling `loadFat`. I skip the loop that writes the FAT copies, and I skip `writeFreeCount` and the flush. On success I move the working copy back into `*kept`. Working on a copy means a failure at any step (codes 3 to 6) leaves the kept FAT as it was, which the header comment promises. Copying a whole FAT can throw `std::bad_alloc`, so I catch it and return 2, the same code a failed load gives.

Why not simply write the FAT once at the end of `preallocate` and drop the writes from the format? The `Info` folder still needs its cluster marked afterwards. Also, the format without pre-allocation must keep producing a sound volume on its own. Keeping one in-memory FAT across all three steps, with a single final write, covers both cases. It also leaves the plain `FormatVolume` path alone, since there `m_keptFat` is null and every branch behaves as before.

`findRootSlot` reads the root directory's chain. After a keeping format the on-disk FAT is not written yet, so it must use the in-memory FAT. I pass `&loaded` from `preallocate` and `kept` from `CreateInfoFolder`. `findRootSlot` therefore needs a new trailing parameter, which still needs adding. The null default path should probably keep reading from disk.

In `CreateInfoFolder` I use the kept FAT in place instead of a copy, since only one cluster changes. In that mode I write the directory cluster and the two entries first, and only then call `loaded.set(cluster, kEndOfChain)`. A failed write then leaves the kept FAT untouched. So I move the building of the long-name and short entries ahead of the branch. The non-kept path still sets the cluster, writes the one FAT sector per copy, the entries, FSInfo and the flush, as before. The three public wrappers just pass `m_keptFat.get()`. `PreallocateVideoFiles` and `PreallocateVideoFiles2Ch` still report their failing step through `g_Fat32Error`.

A test should format a sparse 16 GiB image through the card path for a few models, with one and with two channel sizes. It should check `volume.bytesWritten()` against the FAT size times the copy count plus the files' folder chain. The written total should be at least that, and at most that plus the reserved area and a couple of clusters. The volume should also still read back correctly.